Printing to a network printer reports success too easily and can hang forever. On Linux, when the printer stops reading (out of paper, offline, stuck), a job's write blocks with no limit, so the caller never hears back. A job also counts as done as soon as the bytes are handed to the system, even if the printer never received them or reset the connection without reading them. Wanted: a write that makes no progress for a set time fails with a clear timeout, but a slow printer is never cut off. A job succeeds only once the printer has acknowledged every byte. A failed job sends nothing more to the printer.

Today detail::system_send calls a plain blocking ::send with MSG_NOSIGNAL. connect_tcp bounds the connect through SO_SNDTIMEO, and set_send_timeout then clears it to zero, so the writes have no bound at all. A printer whose receive window closes stalls ::send indefinitely. Once ::send returns, all we know is that the kernel queued the bytes. The printer may still drop the connection, and a peer that closes with unread data answers with a reset, so those bytes were never printed.

I considered keeping SO_SNDTIMEO on for the writes. It limits each call, not the lack of progress, and it can't tell us whether the peer acknowledged anything. Switching the whole socket to non-blocking would break the connect, which depends on a blocking connect bounded by SO_SNDTIMEO. So the socket stays blocking and each send passes MSG_DONTWAIT. A would-block error, which detail::send_would_block recognises as EAGAIN or EWOULDBLOCK, is followed by detail::wait_writable, a poll for POLLOUT with the caller's limit. That lets the shared send_all count "no byte taken and none acknowledged" as the stall, rather than total time.

For acknowledgement I add detail::unacknowledged. SIOCOUTQ gives the bytes written but not yet acknowledged, so the sent count the Windows side needs goes unused here. Before that, SO_ERROR catches a pending reset. SO_ERROR is cleared once read, so I also check TCP_INFO: a TCP_CLOSE state reports ECONNRESET even after the error was consumed. I run these checks even when the queue is already empty, because a printer that hangs up on bytes it hasn't read leaves the kernel queue empty and still resets. detail::pause polls with no events, so between checks only an error or hang-up wakes it early. Socket::abort sets SO_LINGER to {1, 0} before close(), which drops anything still queued and sends a reset, so nothing more reaches the printer.

Some edge cases to keep in mind. A poll interrupted by EINTR is not treated as an error; wait_writable just returns false and the caller decides whether time has run out. The limit is cast to int milliseconds, so the stall limits should stay modest. The Linux comment on set_send_timeout has to change to say that zero removes the bound again. Beyond this file, the header needs the new send_all signature with stall_limit, plus wait_acknowledged, write_timed_out_text and abort. The Windows layer needs matching pieces, and write_job sends, waits for the acknowledgement, and aborts on failure.

Tests should use a local listener. One that never reads should produce "write timed out" after roughly the stall limit. One that reads slowly but steadily should complete without error. One that closes with unread data should give an error, not success. After abort, the peer should see a reset rather than an orderly close. bytes_sent and the trace's byte count should still reflect what the system took when a send fails partway.